The printed report page shows only the three classical cycles: physical, emotional and intellectual. Users can choose extra cycles in the window, and elsewhere (the planner bars) those choices are honoured, but the printout ignores them. The report page should show whatever cycles are chosen. Their curves go over the chart, their names go in the legend, and their values go as columns in the day table. Everything must still fit on A4 and Letter even with all eleven cycles. The page should also make clear that "critical" still refers only to the classical cycles.

Today DrawReportPage takes only the birth and report dates. DrawChart calls DrawPageCurves, which loops over chart::kCycles and computes each value with CycleValue and the cycle length. DrawLegend divides its 7 mm strip into kCycles.size() equal slots in a 9 pt bold font. DrawTable has a fixed column layout in 8 pt: date, day, three value columns at a fixed step, then Critical. It reads rows from ReadValueRows(birth, report). So the page has no idea that a cycle choice exists. I need to thread a chart::CycleChoice through DrawReportPage. It defaults to empty in the header, so existing callers keep the classical page. ReportDocument captures the choice in its paint lambda.

For the curves, I'll pull the body of DrawPageCurves into a local DrawCurves. It takes a list of indices into kEveryCycle and evaluates them with chart::ValueOf, since extra cycles probably aren't all plain sines of a length. DrawPageCurves stays public with its weight parameter and just passes CycleChoice().Shown(), which I expect to be the three classical indices. That keeps other callers' output the same. The report chart itself draws cycles.Shown() at full weight. CurvePen and DrawStyleSample already take an index. I'll need to check that they index kEveryCycle, the way BarPen now does, or the extras get the wrong colours.

The legend can't fit eleven names in one row at 9 pt. When any extra is chosen, I'll lay names out four per row in 8 pt with a shorter line sample. The strip grows to 4.5 mm per row instead of the single 7 mm row. The table then starts 4 mm below the legend, not at a fixed 147. With no extras, one row of three gives the old geometry, since 136 + 7 + 4 = 147.

The table is the hard part. I'll keep the classical layout exactly as it is and add a compact layout used only when extras are on. That layout uses 7 pt, with value columns sharing the width left after the date, day and a reserved 40 for the critical text. The step is capped at 20. I considered scaling the classical layout generically, but keeping it untouched means printouts without extras don't shift. Long cycle names won't fit narrow right-aligned columns. I'll measure the widest name in the bold font, and if it exceeds the column, stagger the headers over two lines. Alternate columns go on the lower line, each allowed to extend left by one step over its neighbour. Date, Day and Critical sit on the lower line so they align with the bottom of the header. The header rule moves under both lines, and rows start after them.

Height is the other risk, especially on Letter. With extras I'll shrink rowHeight so the header lines plus all rows fit above the page bottom, leaving 7 units for two foot lines. The second foot line says critical days belong to the physical, emotional and intellectual cycles only. Otherwise a reader might assume the extras' zero crossings count. Row texts append row.day.extras after row.day.cycles, matching the column order. ReadValueRows needs the choice passed in so it fills extras.

Tests should render A4 and Letter with every extra cycle. They should check that nothing draws outside the printable rectangle, and that each chosen cycle's exact colour shows up on enough pixel rows to prove its curve is drawn. Because extras are drawn over the classical curves and some are dotted, I'll use a lower threshold for them than for the classical ones.